The client rating tests repeat the same two-step setup every time they begin a game: build a rating start flow from the record the program holds, then run it against a club. This pair appears in several tests, for a fresh start, a resume from a held record, a second start after an abandoned game, and a start the throttled server refuses. The repetition hides what each step means and makes new tests noisier to write. I want each start to read as a single step from a club and a held record, with no change in what any test checks.

Today each test in the ClientRating fixture, and in ClientRatingThrottled, which probably derives from it since it uses the same Member and Read helpers, builds a RatingStartFlow from a TTevGame and then calls Run(flow, club) on it. The fresh start passes TTevGame{}. The resume passes the held record. The abandoned-game test and the throttled test pass first.Record() to start a second game. The flow object is mutable only because Run has to act on it. After that the tests only read Registered() and Record().

I plan to add a protected fixture helper, Start(club, held). It builds the flow from the held record, runs it against the club, and returns it. Each call site then becomes a single const initialisation. That matches the Read(club) helper already beside it, which also wraps a run and returns a result. I could have made Run itself return the flow. But Run probably takes other flows too, since the fixture has an "asked" questions parameter, so changing its signature would reach further than this test cleanup needs. A small wrapper keeps the call sites readable and leaves Run alone.

Returning the flow by value needs RatingStartFlow to be copyable or movable. I still need to check that in its definition, because a flow that holds references or non-movable members would not compile here. The helper passes no question-tracking pointer through to Run, so every current use must rely on Run's default for that argument. None of these call sites uses one, so nothing is lost. The throttled fixture has to see the helper, so it has to live in the protected section of the base fixture.

No assertion changes. The tests still check Registered(), Kon, KonL 12 and Score 990 on resume, and the throttled refusal with Kon left at 1. The check I care about is that the whole suite passes unchanged with the same expectations. That shows the helper runs each flow exactly as the inline code did.